The transfer dialog runs slower than the copy itself should. Each progress update inside the copy loop (starting the dialog, showing a new file, updating speed) costs a fixed sleep, even though the player's copy already takes its own time waiting for each answer. Progress should stay responsive without slowing the transfer. The player's id also gets looked up again for every file.

Today PumpMessages peeks and dispatches the thread's waiting messages, leaving kWmQuit for the thread's own loop. It then runs ProcessPendingUiWork and sleeps 1 ms with usleep. CTransferDialog::Pump calls it from Begin, ShowCurrentFile and ShowSpeed, which run between steps of real work. So every progress update adds a millisecond, and over many files and speed ticks that adds up. The sleep is correct in an idle wait loop, but in these callers it only slows the work. I will move the dispatch-and-process body into DispatchWaitingMessages and make PumpMessages call it and then sleep, so existing callers behave as before.

On the dialog side, a ServeMessages helper calls the new function plus HandleInterrupts. The three progress paths use it, and Pump stays as it is for the completion wait. I am also caching the Last Transfer value's name per transfer and clearing it in Begin and SetDeviceLink, so GetDeviceId is asked once per transfer. Tests should check that PumpMessages still dispatches and sleeps, that the progress paths still handle Ctrl-C through HandleInterrupts, and that kWmQuit is still left undispatched.